The dock can only sit along the bottom of the whole X screen. On a setup with several monitors it stretches across all of them, and its strut reserves a strip along the screen's full bottom. A user with two or more monitors wants it on one monitor only, at the bottom or the top. That monitor should be chosen by its index or its output name, falling back to the primary monitor and then the first. The reserved area should cover only the dock's own monitor, so the other monitors keep their full height. That includes a shorter monitor whose bottom edge sits above the screen's.

Today panel_geometry takes only the screen width and height plus the left and right insets and the height. It puts the dock at the screen's bottom. The comment on PanelGeometry even treats y as the height of the work area above the panel. panel_strut_partial returns a bottom strut of exactly g.height across g.x to g.x + width - 1. That is only correct while the dock's bottom edge is the screen's bottom edge. Once the dock sits on one monitor of a larger root window, that assumption fails. A monitor 800 high next to one 1080 high has its bottom 280 pixels above the screen's edge. The EWMH strut is measured from the root edge, so the bottom value must be screen_h - g.y, which is 312 for a 32-pixel dock there. A top strut must be g.y + g.height.

I am adding a second panel_geometry overload that takes a monitor rectangle and an edge. It offsets x by monitor.x and places y at monitor.y or at the monitor's bottom minus the height. The arithmetic goes through long long and clamp_int, like the existing huge-settings handling. The strut function takes screen_h and the edge. For a top dock it fills top and top_start_x/top_end_x. For a bottom dock it fills bottom and bottom_start_x/bottom_end_x. Both values are clamped at zero. I keep a one-argument inline wrapper that passes y + height as the screen height, so existing callers keep their meaning.

Monitor lists can lag behind a screen resize. So monitor_on_screen intersects a monitor with the screen and falls back to the whole screen when nothing overlaps. For monitor_choose, an all-digit string is read as an index. I cap the string at 9 characters so the accumulation cannot overflow. An out-of-range index then tries a name match, then the primary monitor, then index 0, which also covers an empty list. A monitor with an empty name never matches.

The X side has to change too. The strut and size-hint code should move into a helper that can be called again when the place changes, and it should pass the display's screen height and the chosen edge. Tests should pin down geometry and struts for both edges on side-by-side monitors and on a shorter or vertically offset monitor. They should also cover choice by index, by name, an out-of-range index, an unknown name, a huge digit string, and clipping of a monitor that lies off screen.